Text edited as a layout can lose characters without anyone noticing. A character that Shift-JIS (CP932) has no form for becomes '?'. This happens when it is typed into the built-in editor and then verified or saved on close. It also happens when it comes back from an external editor that saved the file as UTF-8. The layout should only take such a text after the user has been told about the replacement and has agreed to it. If the user declines, the layout must stay unchanged.

Today TFm_Editor::CurrentText converts the widget text to CP932 and throws away the result of ToCp932, so the "?" replacement is silent. BuiltInEditSession::Verify and Close take only the converted string, so they cannot tell whether anything was lost. EditWithExternalEditor calls ReadBackEditorText and imports whatever comes back. The session layer is where the asking belongs, because it already owns the message sink and the Yes/No/Cancel flow. So I am adding a defaulted `lossless` flag to Verify and Close, and letting the dialog pass through what ToCp932 reports. ReadBackEditorText gets an optional out-parameter for the same information.

The prompt is one OK/Cancel question, shared by all three paths. Verify asks before importing. Declining returns false, leaves the layout alone, and keeps the session out of verifying mode. Close needs care. If we are still verifying, the text that gets saved is the one kept at "検証", and it was already accepted then, so lossless is forced to true. Otherwise the question comes only after the user answers Yes to saving. Answering No discards the text anyway, so there is nothing to ask. Cancelling at that point returns false and keeps the window open, before the snapshot restore or the undo step happen. For the external editor, declining means returning false before any undo step is recorded or the layout is marked modified.

The test should cover each path. For Verify, Cancel leaves the items unchanged and Verifying() false. For Close, a first Cancel keeps the window open with the layout untouched, and OK then saves "K?DE". For the external editor, a UTF-8 emoji with Cancel leaves the layout unmodified. With OK, only that one character becomes '?' and the other Japanese names still read correctly.